When a statement runs, the connection handle must stay claimed while the SQL text is built, because an argument's str() runs Python code that could close the handle the escaping reads. Taking and scoping that claim should also sit inside the exception-translating region, so any C++ failure becomes a Python error.

Today mysql_engine_run checks readiness, borrows the connection, and constructs HandleClaim before its try block. It then calls run_claimed, which calls mysql_statement_text and executes. So the claim does already cover text building. But it is created outside the try, and it outlives the catch handler, so translate_exception runs while the handle is still claimed. I want the claim owned by the function that writes and runs the text. That places it inside the try: anything thrown while taking it is translated, and its destructor runs during unwinding, before translate_exception.

I am renaming run_claimed to run_text, since it no longer expects a claim from its caller. I will add a comment saying why the claim must span mysql_statement_text, so nobody narrows it to execution only. The early return on a failed claim stays a plain nullptr. A test should pass an argument whose __str__ closes the connection and check for a clean Python error, not a crash. Other callers of run_claimed, if any, still need a look.